A recipe quantity such as 0.0000004 is accepted today because it is above zero. Every stock keeps six decimals, though, so that line keeps nothing and becomes a recipe line of 0. The opposite also happens: a stock of -0.0000004 or a price of -0.00004 is refused as negative, although each would be stored as 0. A figure should be judged as it will be stored. Its sign rule should apply to the kept value, the accepted figure should come back already rounded, and it should never be a negative zero.

Right now `sign_allowed` tests the raw parsed value. `stored_figure` rounds only a price, to four decimals, and leaves a stock or a recipe quantity untouched. The check and the storage therefore look at different numbers. A per-unit quantity of 0.0000004 passes `value > 0` and is later kept as 0. A stock of -0.0000004 fails `value >= 0` even though it would round to 0. The six-decimal rounding for stock happens somewhere later, after the judgement has already been made.

I will make `stored_figure` the single place where rounding happens: `round_unit_price` for a price, and `round_stock` for both stock and per_unit. Adding `+ 0.0` still clears a negative zero. `sign_allowed` will then judge the kept value. Refusing any input with more than six decimals would also close the gap, but it would turn away harmless input like 2.00000049, which should simply be stored as 2. Rounding once at input means the figure the user sees accepted is exactly the one that gets stored. The recipe lines of zero that are already stored are a separate problem. The stock check should probably refuse them through the sale's own test, so its wording matches the sale's.

The test should pin down several things. First, the problem kind: `not_above_zero` for a per-unit 0, 0.0000004 and -0.0000004, and `negative` for a stock of -0.0000005 and a price of -0.00005. Both of those round away from zero, past the last kept decimal. Second, the values stored at the boundaries: 0.0000005 per unit becomes 0.000001, 1.2345678 stock becomes 1.234568, and 2.00000049 becomes 2. Third, the stock and price cases that round to 0 must come back with no sign bit set, which I check with `std::signbit`.